Other fast-path runner files need to record faults and end a store's run the same way runcompiled does. Today the code that notes the first fault of a run, and the code that finishes a store when an exception stops it, are private to this file. Anyone else would have to copy the handling: mark the fault stopped, move the report to the failing statement's place, show the "Critical error on compile" box and write the memo line. I want that behaviour shared from one place so every runner reports a failed store identically.

Right now notefault sits inside the file's anonymous namespace. It keeps only the first fault by checking fault.line, then stores the line, its sourceline and the exception text. The end-of-store handling is written inline in runcompiled's catch block. It keeps the exception text only if no line was noted, sets fault.stopped, and takes a tplaceguard on the session. When a line is known it moves s.place to the failing statement's source line, then shows the critical-error message with st.name and writes the matching memo line. None of this can be reached from another translation unit.

I'll take notefault out of the anonymous namespace and move the catch body into a free function, endstore. It takes the store, the fault, the exception, the memo and the session, and both functions get declared in the shared internal header. runrange's forward declaration and the helpers that only this file uses stay in the anonymous namespace, which now opens after the two exported functions. runcompiled's catch just calls endstore, so its behaviour does not change. The guard still restores the place when endstore returns, because the guard now lives in that function's scope and it has finished its work by then. I considered a macro or a template wrapper around the try block. A plain function that takes the caught exception is simpler, and callers with different try shapes can use it too. The header also needs exception included.

A test should check that a fault on a known line reports at that sourceline and then restores the earlier place. It should also check that a fault with no noted line keeps the exception text and leaves the place untouched. In both cases fault.stopped is set, and the box and memo text stay exactly as before.